The default-state test builds the processor on a separate host thread while the test's own thread, which is the message thread, just blocks in a join. A real plug-in host keeps its message thread running while an instance is made. The test should do the same, so it checks the default state under realistic conditions and cannot hang if construction needs the message thread.

Today TheDefaultStateIsInPlaceWhenTheProcessorIsBuilt spawns a host thread that constructs a Processor and saves it at once, while this thread, the message thread, sits in host.join(). If constructing the processor now has to take or wait on the message thread, as it would in a real host, the host thread waits on a thread that is blocked waiting for it, and the test deadlocks. I will have the message thread keep pumping until construction finishes, using the existing runMessageLoopUntil helper with a 60000 timeout and an atomic<bool> that the host thread sets right after make_unique. After that I join as before. The save still runs on the host thread after the flag is set, so the join covers it.

Polling an atomic is simpler than adding a condition variable, and it matches how the helper is meant to be used. I also need the atomic header. The comment should explain why the message loop keeps running during construction. The assertions stay the same: wasDefaultLoaded, plus whatever checks compare the saved state.